When the crash tests run or are listed, gtest and ctest identify each parameterized case by a raw byte dump of its CrashCase instead of a readable name. That makes output hard to read and cases hard to pick out. Each case should show the same readable name it already gets as a test-name suffix, such as a "new_" or "existing_" prefix plus the step.

CrashCase is a plain struct holding a step string, a newVault flag and a password, and nothing tells gtest how to print it. gtest therefore falls back to dumping the object's bytes wherever it shows the parameter value. The comment I am adding notes that gtest and ctest name a case by what it prints, so the byte dump ends up as the label there. The naming lambda passed to INSTANTIATE_TEST_SUITE_P already builds a good name: "new_" or "existing_" followed by the step, with every non-alphanumeric character turned into '_'. So "open.disguised" becomes "open_disguised".

Rather than copying that logic, I move it into a free function, CrashCaseName. I then add a PrintTo overload for CrashCase that gtest finds through argument lookup, and reduce the lambda to a call to the same function. That way the printed value and the test-name suffix cannot drift apart. Both entries for "open.disguised" stay distinct, because the prefix includes the new or existing choice. The other parameterized suites get matching PrintTo overloads that print their own name field. A run or listing should now show readable case names with no byte dumps.